Explosions spawned when an enemy is destroyed never show anything and never go away: each one stays alive for good and draws nothing. Each should play a short visible blast animation and then remove itself, so kills get visible feedback and dead explosions stop piling up.

Right now `Explosion::update` always returns true and `Explosion::draw` is empty. Every puff the enemy's explode routine adds therefore lives forever and is invisible. I want `update` to advance `counter` each tick and return false once it passes 15, which ends the element. It should set `frame` to `counter / 4`, so the four explosion pictures each hold for four ticks. The enemy code mentions a per-puff delay, so `init` probably starts `counter` negative. During that wait I show picture 1 as a small spark rather than nothing, which keeps staggered puffs from popping in all at once.

`draw` needs the draw and graphics headers so it can reach `drawSprite`, `toPixel` and `graphics->explosionImages`. It must bail out on a null `graphics` and on any `frame` outside 0–3. A test should pin down four things: the element is removed on the tick `counter` reaches 16; it shows frame 1 while the counter is negative; it shows frames 0 through 3 for counter values 0–15; and a null `graphics` draws nothing without crashing.